On a fusefat stick, the atomic file writer can leave files behind. A temporary file it drops, a staged name it cleans up, or the older file it replaces by rename may linger, because the FUSE disk may not yet have heard that the file was closed. Stray files and room that is never given back confuse later saves. Removal and replacement should finish only once the file is really gone.

Today the `TemporaryFile` destructor closes `fd_` and calls `::unlink` on `name_` when the file was never placed. `removeName` also calls a bare `::unlink`. Placing the file is a plain `::rename` over `to`. On a FUSE disk the close may reach the file system after the unlink or rename does, so the disk can keep the file, or the replaced file's data, as remains. I want a shared removal helper, the same one the copy path and the zip test will use, so every place removes a file the same way. The result is ignored, as the old `unlink` result was.

For the rename I need to know what was replaced, so I `lstat` `to` before renaming. Only when the rename succeeds and a file was there do I wait for that file's remains in the target's folder. When no file was there, or the rename failed, nothing waits. Detecting a FUSE disk now probably goes through the mount table type, `fuse.fusefat`. A test should check that, on such a disk, neither a dropped temporary nor the replaced older file is still present once the write returns.